The non-client test of system commands and window states makes its form the main form of the process-wide Application. When the test then closes that form, it probably ends the application that later tests still depend on. The test should use an application object of its own that stands in only for its duration. It should also check that closing the main form really ends that application.

Today the test hands its form to the global Application through application_detail::AdoptForm, so Application->MainForm() returns it. It relies on freeing the form to let it go again. Near the end, the test sends SC_CLOSE to the form. For a main form, that close probably marks the owning application as terminated. Here that is the shared process object, so the effect can leak into later tests. The pager's quick-access tests already handle this case with a small TOwnApplication struct. It swaps Application for a local TApplication, adopts the main form into it, and restores the saved pointer in its destructor.

I want the same thing here, so I will move that struct into a shared testing header rather than copy it. The quick-access test file then drops its local definition and includes the header. In this test, a TOwnApplication built with the form replaces the AdoptForm call. The existing ASSERT_EQ on Application->MainForm() still holds, because the swap makes Application point at the local object. After the SC_CLOSE, besides the form closing, the test should assert own.App.Terminated(). That pins down that the main form's close ended its own application and not the global one.